Callers of the inline-text decoder only see characters and line breaks. Size, colour and blink codes, escape bytes and the trailing "^N" are consumed silently. Tools that need to know exactly which bytes make up each code and where each one sits, such as editors, highlighters and cursor mapping, have no way to learn that today.

Today WalkInlineText reads the string and calls emit with an InlinePiece. Each piece is either a character that carries the size, colour and blink state in force, or a line break. The "^K", "^dC" and "^X" codes, a lone 0x1B byte, and a "^N" that ends the text are never emitted, and their positions are lost. A second decoder beside it would duplicate the matching rules and could drift from them. So I want the walk itself to report every step as a token with a kind, an offset and a length, together with the current state.

DecodeInlineText, DecodeInlineLines and SummaryOfInlineText keep their behaviour through a thin WalkInlinePieces adapter that turns only character and line-break tokens back into pieces. The new header entry point exposes the tokens. Edge cases to keep: the final "^N" must come out as its own kind, not as a line break. A "^X" counts only when a byte follows it. Out-of-range "^K" or "^dC" digits stay ordinary characters.

Tests should pin down that the token offsets and lengths tile the whole input, and that the existing decoders give the same results as before.